The large-recordset test only stores short ASCII texts such as "t12", so it never checks TEXT values that cross eight UTF-8 bytes or contain accented letters. A bug in how longer or multi-byte text cells are stored could slip past unnoticed. The test should cover those texts and still confirm every cell reads back exactly as stored.

Right now textOf in LargeSetsKeepEveryCellAndEditInPlace gives each row either a null QString, when n is a multiple of 7, or "t" followed by the number. For n below 1200 that is at most five ASCII characters, so every non-empty T value stays under eight UTF-8 bytes. The M column's memoOf already mixes in an accented character, but T does not. Whatever reads and stores cells probably treats short texts differently from longer ones around that eight-byte mark, and this test never exercises the other side of that line for T.

The smallest fix is to append n % 6 copies of 'à' to the text. That gives between zero and five extra two-byte characters, so the lengths spread across both sides of eight bytes and include non-ASCII content. The n % 7 == 0 branch still yields the empty or NULL cases. The SQL literal is built from textOf(n), and the later read-back checks probably call the same lambda, so nothing else needs to change. The comment should say that accented and longer texts are now covered.